Reading calibration points has two error paths. A byte-order mark showing UTF-16 or UTF-32 ends the program at once with a usage error. Bad values or a failed read return only a bare message. Callers such as the --calibration loader cannot tell a usage mistake from bad data, and cannot clean up before exiting. Every failure should come back to the caller with its message and the right exit status.

Right now points_from_arguments and points_from_file return points_or_error. On failure it holds a plain std::string: the message from parse_point, or "cannot read the points". Callers have to decide for themselves which exit status that means. The foreign-encoding case is different. It calls usage_error and leaves the process from deep inside the parser. Nearby code is moving away from exiting in place, toward returning checked or result values built with usage_failure. That lets output and pending files be handled by whoever owns them. This file should follow the same pattern.

So parse and read failures become failure{message, exit_bad_values}, and the byte-order-mark case returns usage_failure with its text unchanged. This means points_or_error probably has to carry a failure rather than a string, and fit_points will need a look. The calibrated loader depends on the status: it wraps exit_bad_values as a usage failure with the "fit:" prefix and passes usage failures through as they are. Tests should pin down the following. A UTF-16 file gives the usage status and the same message. A bad line gives exit_bad_values and names the line. A read failure gives "cannot read the points".